Nothing pins down how the library decides that two textures hold the same values apart from a float's round-off. This matters most when a float texture is compared against an 8-, 16- or 32-bit reference. Without cases, a change could start calling real differences round-off, or miss true round-off, and no test would fail. I want named cases for the rule: floats nearest each integer code, a few float steps off, a thousandth of a step, integer against integer, NaN, values near zero, and textures with no common channel. Each case should state whether the pair counts as round-off only.

This test file already covers the metrics, but nothing in it asks whether a pair of textures differs only by round-off. The rule I want to hold is strict. Two values count as the same only if they are no more than 2^-20 of the larger value apart. Against an integer reference, they must also be less than 1/16 of that format's step apart. When both sides are integers, they must match exactly. I'll write that rule as a comment above the cases so each expectation can be checked against it.

I'll follow the parameterized style the Tolerance suite elsewhere uses. A small case struct holds a name, the pair of textures as an SPairValues, and the expected answer. One TEST_P compares DifferOnlyByRoundOff on the pair's First() and Second() with that answer. The names come through zyntest::CaseName, which means adding the CaseNames.h include. Named cases give a readable failure, which a loop of asserts inside one test would not.

The cases need floats that sit exactly one representable step away from a value. I'll add a tiny helper, Above, that rounds to float, takes std::nextafter toward 2, and widens back to double. Nesting it twice gives "a few float steps".

The boundaries I want covered:
- The float nearest each 8-bit code, including 1.0 against 255, is round-off.
- Two float steps off code 12 still is.
- 0.001/255 off code 128 is about 2^-17 relative, well past 2^-20, so it is not.
- A float step off 0.5 against a 32-bit unsigned integer is not. The 32-bit step is so fine that 1/16 of it is far below a float step.
- A float step above 0.3 against 0.3 is round-off between floats.
- A float step above 0 is not, since the gap equals the larger value itself.
- Integers on both sides must match exactly. An 8-bit 7 against 8 fails. A 16-bit 257·200+1 against an 8-bit 200 fails, while 257·200 passes.
- NaN against NaN counts as the same, but NaN against 0.5 does not.
- Textures with no common channel, r against g, are never round-off.

The tolerance tests in another file gain matching cases, reading an 8-bit reference at float precision. Keeping the case names alike across both suites makes the two readings easy to line up.